Saving a configuration's changed item data goes wrong when a row already stored for the revision is also held again in one of the in-memory lists. For example, Big's stored attachment row "manual.pdf" is added back to Big's references. The saved table then carries that item twice, so the loaders count its quantity twice. The list's version of the row should be written once, and the stored duplicate should be left out.

When BuildChangedTable writes a changed table, it first fills it from the lists. It then copies over each stored row whose link type the lists do not hold (ListsHoldLinkType). An attachment row with link type 1 on a references list that is not preloaded always passes that test. So if the list now holds the same item, the stored row is appended beside the list's row. The cause is that the filter looks only at link type, not at whether the list already has that item.

I plan to record how many rows the lists produced before the stored pass. A stored row is then skipped if any of those rows matches it on item name, item configuration, parent configuration and link type. Names are compared case-insensitively, because the re-added row is "MANUAL.pdf" while the stored one is lowercase. Revision and quantity are ignored, since they may have been edited. Only the built rows are checked, so the stored rows are never compared with one another.

The test re-adds the row with revision B and a different case. It expects exactly one table with the list's row, "MANUAL.pdf|B||1|Big|1|0|1|", and no stored copy.